When many objects of one kind, such as planes, each subscribe to the event bus for their own messages (a wreck addressed to a plane, for example), every subscriber is called for every message and has to filter inside its handler. That means a call per listener per message. The bus should let a subscriber say which recipient it listens for. It should then receive only messages addressed to that recipient or to nobody, while plain subscribers keep getting everything.

Today a Subscriber holds only an id, the deliver callback, the accepts function and the live flag. In dispatch, each message goes through snapshot->route, and every live stop has deliver called on it. A message already knows whom it is for through EventMessage::recipient(), but the bus ignores that. So N planes each listening for PlaneWreckEvent cost N handler calls per wreck, and each handler checks the plane pointer itself. I want the bus to do that test: store a const void* recipient on Subscriber, pass it through add with a nullptr default so the existing subscribe paths stay unchanged, and expose it from a subscribeFor that the kinded subscribe forwards to with nullptr.

In dispatch I read the message's recipient once. A stop is skipped only when both the message and the listener name a recipient and they differ. A null on either side means deliver as before. So an unaddressed message reaches every plane, and a listener for nobody sees all messages. The check goes before the live test and costs a pointer comparison rather than a std::function call. I key on the recipient rather than building per-recipient routing tables, because the snapshot routing by kind already exists and this stays simple. The test should post wrecks addressed to two different planes, one addressed to nobody, and an update message, then check delivery order. Each plane must get only its own wreck and the unaddressed one, the catch-all subscriber must get all three wrecks, and both planes must get the update.